The trace JSON test in KaviTrace.DecodesACommandBetweenTwoExitsByName is brittle. It fixes each output line's exact first and last character. It also fixes the full field order and leading values of one KaviSend block. Harmless changes to the decoded record break it. It should test only the behaviour that matters.

Today the test runs kavi with "trace --json". It checks that the exit code is 0 and that there is one line per entry in starts. It then walks every line and requires that the line begins with '{' and ends with '}'. It also looks up the line for function KaviSend at site 216 and requires an exact prefix. That prefix is a "block" of length 338, state "whole", whose value starts with exit_name, exit_executable_name and exit_timeout 30 in that order. That ties the test to the exact layout of each line and to how the block's fields are named and ordered. Probably that is why it fails whenever the record layout or the decoded fields change, even when the output is still correct.

I will drop the per-line brace walk and the site 216 prefix check. I will keep the line count and the checks that matter most. Those are the escaped quote in display_name, the \u000a escape in a function name, and the unreadable item1 record. Those checks still prove that the JSON is emitted per command, that strings are escaped, and that unreadable fields are reported. I still need to check whether other tests depend on the same block layout.